The fuzz target that runs the whole tool in a scratch folder no longer fits the project. Reading the parameter file, planning the table and the run itself now go through per-run channels over an interface to the system calls, and no process-wide channel count exists to check afterwards. The target still foretells outcomes with the old driver entry points and the exception-based reader, so it needs bringing up to date. It should still predict status, output and table from the bytes alone, and still catch a run that leaves a file open.

Today `foretell` builds a `LineReader` straight over the bytes, calls `driver::read_parameter_file` and catches a `RunFailure` to predict a READ refusal. Otherwise it assembles `model::ModelParameters` by hand from three fields, plans the sweep with `plan_sweep` and asks `sweep_refusal` whether the guard objects, building the OPEN diagnostic on `curve_table_channel` itself. `run_in_scratch` calls `driver::run()` with no arguments. After each input, `files::open_channel_count()` checks that no channel stayed open. All of this assumes one global set of channels and a reader that throws.

The files layer now gives each run its own `Channels` over a `SystemCalls` object. The parameter reader returns a `ParameterReading` whose `failure` is optional, and the table plan comes from `plan_table`, which carries its own refusal. So the old calls are gone, and so is the global count. Unlike the unit tests, the fuzz target never gets hold of the run's `Channels`, because `run::run` builds them inside, so it cannot ask that object either.

For the prediction I want the same pieces the run uses, with only the file layer swapped. I put the bytes in a `MemorySystem`, build `Channels` over it and call `parameters::read_parameter_file(channels)`. A failed reading maps straight onto `refused(reading.failure->diagnostic)`. For the sweep I call `table::plan_table` with `parameters::model_parameters(p)` and `parameters::sweep_parameters(p)` on `curve_table_channel`, and take `planned.refusal` as is. I could rebuild the OPEN diagnostic by hand the way the old code did. That would copy the run's wording into the fuzzer and could drift, so I let the refusal come from the one place that makes it. I also call `reading_report` on every reading and `run::plan_words` on a refused plan and throw the results away. These wordings are produced on those paths, and the fuzzer should reach them and trip any crash or sanitizer report in them. The rest of `foretell`, from `sweep_size` and the too-big cut-off onward, stays as it is, reading `plan` from `planned.plan.sweep`. The header comment should now say the prediction goes through the in-memory reading and the plan.

For the run I get `files::platform_system()` into a `unique_ptr` and hand it to `run::run`, inside the existing try block so a throw is still recorded.

The leak check moves down to the operating system. A file left open holds a descriptor, and the next open takes the lowest free one. So I probe by `dup(0)`, note the number and close it again, once before the run and once after, and require the two to match. If the run leaks, the probe after it comes back higher. If it closes something it did not open, the probe comes back lower, and equality flags that too. The probe needs descriptor 0 to be valid, so I fail loudly if `dup` does. The capture redirection in `run_in_scratch` must put stdout and stderr back exactly, or the probe shifts. That needs a look, though it probably already restores them. The message also changes from a channel left open to a file left open.

The outcome comparison still pins everything: status, captured out and err, and the table must match the prediction byte for byte. Worth seeding inputs that reach each branch: a file the reader refuses, a sweep the guard refuses, a good small sweep, and one too big to fuzz. That way the new leak probe and both wording calls run from the start.